Online back-propagation training spends most of its time on the per-pattern forward and backward pass, which is slower than it should be. Make this step faster without changing results: trained weights and biases must stay bit-for-bit identical to the reference loop, even when a huge rate drives values to infinities or NaN.

Right now runBackPropagation keeps a layer count, and for each pattern it calls packed.setInputs, then forwardLayer for every layer from 1 up, then backPropagate with the target row and the rate. Each of those is a separate call, so nothing can be fused or vectorised across the whole pass. I want to move that work into one PackedNetwork::trainPattern call that takes the input row, the target row and the rate. Inside it I can process neurons side by side in vector lanes. The error term becomes a template, errorTermOf, so each lane does the same float operations as the scalar errorTerm. Once the pass moves there, the trainer no longer needs the layer count and only keeps last.

The risk is that lanes past a layer's last neuron, or layers of one or two neurons, could leak garbage into real results. The kernel test should add those shapes and every number of blocks of four neurons. It should also add a rate of 1e30, so padded lanes full of inf/NaN are checked. Weights are compared bit for bit, except that any NaN counts as equal to any other NaN, because the sign of a NaN can depend on operand order.